When another program opens setup's log with sharing but keeps hold of the byte that every writer locks for its line, setup waits out the full bound at every line it tries to log and then drops that line. A run that logs many lines is held up many times over and can look hung. A log that another program holds should cost setup one wait at most. After that, setup should report once that its log is held by another program and write no log for the rest of the run, as it already does when the log cannot be opened.

Today `Log` builds the line, converts it to UTF-8 and calls `TakeLogTurn`, which locks a byte far beyond any line and waits up to a bound for it. If the turn cannot be had, `Log` simply returns. The handle stays in `keptLog`, so the next line goes through the same wait and fails the same way. A program that shares the log but never lets go of that byte therefore costs one full wait per line. `OpenLog` already handles the similar case of a log held past the bound while opening: it calls `TurnLogOff` with the "held by another program" text and returns `INVALID_HANDLE_VALUE`, so logging stays off. The lock path has no such way out.

The fix is to treat a failed turn the same way. When `TakeLogTurn` fails, `Log` closes the handle and stores in `keptLog` whatever `TurnLogOff` returns. `FetchLog` only opens the log while `keptLog` is 0, and it hands back `keptLog` whenever it is nonzero. So once `keptLog` holds `INVALID_HANDLE_VALUE`, later calls get that value back without reopening anything. I expect `Log` already returns early on an invalid handle from `FetchLog`, but that check is worth a look to be sure. I keep the `count <= 1` early return apart from the turn, because an empty conversion has nothing to do with a held log and must not switch logging off.

`TurnLogOff` wants the path, and `Log` only has the handle. So I fetch the name from the environment again. That read of `LOG_VARIABLE`, with its empty-or-too-long check, now appears in `PrepareLogName`, `FetchLog` and `Log`, so I pull it into one small helper, `FetchLogName`, that returns false for an empty or too long value. If the name somehow cannot be fetched at that point, I still set `keptLog` to `INVALID_HANDLE_VALUE` so the waiting stops; only the report is skipped. I also move the "held by another program" message into a shared constant. `OpenLog` and `Log` then report the same thing in the same words, and a test can look for one string.

I could instead drop or shorten the wait after the first failure, but then a stuck holder would still cost something at every line, and the rule would be harder to state than "one wait, then no log." Reopening the file would not help either, because the lock belongs to the other program, not to our handle. Turning the log off matches how `OpenLog` already behaves, and the report tells the user why the log stops. The comment above `TakeLogTurn` now just says it returns false when nobody let go within the bound. I also add a note that the wait counts elapsed time, since a Windows sleep lasts a timer tick.

Closing the handle before reporting matters. Our own handle holds no lock at that point, since `TakeLogTurn` failed, so closing it cannot disturb the other program. The rest of the run should then leave the file alone.

The test starts a helper program that opens the log with read and write sharing, locks the writers' byte exclusively, creates a "<log>.held" marker and keeps the lock for 12000 ms. Setup runs with `SETUP_LOG` pointing at that log and an engine list to work through. The test pins down four things: setup must finish, exit with 0, end in under 4000 ms (well short of the helper's hold), and report the "setup's log is held by another program" text. The package folder must also be gone afterward, which shows the real work still completes once logging is off.